The form's running state is reachable only through an accessor, Running(), which just returns a private IsRunning field. That field is the only place the state is stored, so the accessor adds nothing. Running should instead be a public boolean field, documented as true exactly while Timer1 is enabled. The tests need to read it that way.

Right now TOmbrixFm keeps a private IsRunning, and a public const accessor Running() returns it. StartStopBtnClick is the only code that flips it, and each time it does, it also flips Timer1 and the button text. The accessor holds no logic, so I'm replacing the pair with one public member, Running, defaulting to false. I'll add a doc comment saying it is true exactly while Timer1 is enabled and that only StartStopBtnClick changes it. I'm not keeping both names, because two names for one state is the confusion I want to get rid of. The tradeoff is that external code could now write the field directly, and the comment states the rule instead of the compiler enforcing it.

StartStopBtnClick has to read and write Running in place of IsRunning. In the test file, every call to Form->Running() becomes a read of Form->Running: the initial state after Start, after a click that stops the form, and after Button3. Only the first of those assertions also checks Timer1->Enabled() and the button text alongside it, so only it still covers the invariant that ties Running to the timer. Other callers of Running() probably exist elsewhere and still need a look.